Every caller of the call scan builds its own link by hand from a library pointer and two raw work areas, with positional brace initializers spread across the app, the benchmark tool and the tests. The link type belongs to the status scan even though it only describes a library working over the program's buffers. It is easy to pass the wrong area, and at least one caller looks like it already does. I want one host-level way to say "this library over these work areas" that every scan caller uses, with scan behaviour unchanged.

Today status::ScanLink holds a HostApi pointer, an index_work pointer and a record_buffer pointer. Callers fill it positionally, for example {&LoggedLibrary(), work.index, work.record} in the tests and {real, work.index, work.record} in the benchmark. ScanCall, OpenSnapshot, CollectRecordNumbers and FieldReader only read api, index_work and record_buffer. The catch is that nothing ties the pointers to the right members of host::WorkAreas. ProgramContext fills a similar three-field slot with {nullptr, work.database, work.record}, which probably hands the database area to whatever expects the index work area. It needs a look.

I am moving the concept to host as a LogbookSession, declared next to WorkAreas, with a SessionOver(api, work) helper that picks the areas from the struct itself. That way no caller can name an area by hand. It is better than keeping ScanLink and adding a constructor, because the pairing of a library with work areas is a host concern, and special lookup and the program context need it as well. I will keep the field names index_work and record_buffer so the scan code only swaps its type, and add a ProgramSession() helper for Library() over Work(). SpecialLookup, ShowCurrentSpecialCall, ChooseSpecialCall, the benchmark's TypeEntryOf and lookup lambda, and the BuildContext initializer all change to the new type. The program context passes a null api, which SessionOver has to accept because binding happens later.

In this test file I am dropping the using-declaration for ScanLink and building each link through SessionOver. The fixtures hold it as a const member. The existing tests should still pin the behaviour. The index walk stops at a lower record number, skips zero and takes the search hit first. Collection caps at 10001 records, the same as kRecordListSize. QSL marks are read by character and padded with blanks. If those pass unchanged, the swap has not moved which buffer each library call receives.